The play state's background music ignores the sound keys. Pressing the mute key sets the global muted flag, but the track keeps playing at its old loudness, and the volume keys do nothing to it either. The music should go silent on mute, come back on unmute, and keep playing across state switches. Tests should cover both directions reliably.

Right now `PlayState::create` builds `Main::music`, loads the embedded track as looping and sets its volume to 0.5. Nothing hands it to the sound front end, so nothing updates it each step. Toggling `VwG::sound->muted` therefore never changes what it outputs. I could poll the muted flag from `PlayState` and set the volume by hand, but that duplicates what the front end already does for its music slot. So I mark the sound `persist` and assign it to `VwG::sound->music`. That gives it the per-step update that applies volume and mute, and state switches leave it alone.

There is a timing catch. The mute key acts on release, and the music only sees the new flag on the step after that. The test therefore steps twice before checking loudness. It also asserts that muted is false after pressing `ZERO` before expecting sound again. The text assertions now read `text` instead of calling `get_text()`, which probably follows how `VwText` exposes it. Teardown also has more to clean up: it clears the game's timer, destroys cameras, resets the bitmap cache and clears the asset cache. Without that, state could leak from one test into the next.